When a view joins a second file through an optional key, the join's blank-key condition is hand-built and differs from the key's own condition. Because of that, SQLite cannot use the key's partial index. Every primary row then scans the whole second file, which makes linked lists slow. The join should exclude the same records but search the index.

Right now Schema::optionalCondition builds the key's condition, which looks like "c1 <> 0 OR c2 <> ''", with bare column names. Values come from blankLiteral for each field type. View::selectSql cannot use it for the second file because there every column has to be named through "s.". So selectSql writes its own copy and guesses the literal itself: '' for String, 0 for everything else. That text can probably differ from what blankLiteral gives, and SQLite only uses a partial index when the query's condition matches the index's WHERE. I think that mismatch is why each primary row reads the whole second file.

I would rather not keep a second builder in step with the first. Instead, optionalCondition gets an optional string_view alias, defaulting to empty, and that alias is prefixed with a dot to each orderColumn. Existing callers keep their exact output. The join then calls ss.optionalCondition(secondaryKey_, "s") and keeps the outer parentheses, since the OR must not escape the join's ANDs. The header needs string_view and a comment describing the alias. A test should check that an aliased condition comes out byte-for-byte the same as the unaliased one apart from the prefix. It should also check that records with blank keys still drop out of the join.